The DbUpdate conversion test checks each converted field with its own expectation. There are ten of them across two boxes. When the conversion goes wrong, the output is a long run of separate failures, and it is hard to see at a glance which fields came out wrong compared with the rest. The checks should be grouped into a single comparison, so that one failure message shows every converted text next to what was expected. The test must still check exactly the same values.

Right now ConvertsAfterBackingUpAndLoadsTheConvertedSet first asserts that box1 has two cards. It then runs ten EXPECT_EQ lines. They cover frage, antwort, zusatz1 and falsch of card 1, then frage, erstellt, falsch and medium of card 2, then frage and the first kasten_am date of card 1 in box 2. These values include the CRLF text, the 700-'a' answer, the comma-bearing fields and the character-reference-looking text. If conversion breaks something basic, such as the encoding or the field splitting, most of these fail together. Each failure prints on its own, so the overall picture is lost.

I want to collect these values into one test::Texts on each side and compare them once. A failing run then prints both full sequences side by side. The same shape is being used in the transfer, backup and deck-set tests, so this test should match them. I'll bind app.store.k(2)[1] to a const CardRecord& named k2 to keep the list readable. I'll keep the explanatory comment about commas and character references. The values must keep the same order on both sides, and the strings must stay exactly as they are, including the trailing blanks in "0         " and "2,5       ".

The ASSERT_EQ on anz stays separate, because it guards the indexing into box1. The checks on soll, kasten5_beantwortet and the backup file are not field texts, so they stay as they are. The test should still pin down every one of the original ten values. It just does so in a single comparison.